When the POP3 connection has broken, asking for the result of a requested message deletion can report a misleading "deletion was not requested" argument error. The caller should instead get the failure describing the broken conversation, so the real cause is visible.

Right now deleteResult looks up the Dele key for the message number in s.answers and s.asked. If it is in neither, it returns NMAIL_ERR_ARGUMENT, saying the deletion was never requested. Once the conversation breaks, the pending and answered state for that key is probably dropped, so a deletion the caller really did send through sendDelete looks unrequested. The caller then gets blamed for a usage mistake when the real problem is the connection. In that missing-key case, if s.brokenBy is non-empty, I'll return brokenFailure(s), the same path await already takes on failure.

I keep the argument error for sessions that aren't broken, because there it really does mean misuse. One trade-off: on a broken session, a number that was never requested also gets the broken failure. I accept that, since the session can't be used anyway. A test should break the session after sendDelete and check that deleteResult returns the broken-session failure. A second check should confirm that an unrequested number on a healthy session still gets the argument error.